The FX setup page repaints its whole meter strip every time new gain-reduction values arrive, even when the COMP and LIMIT meters would look exactly the same. This wastes repaints on every meter update. Each meter should redraw only when its reading, bar length or colour actually changes. The red thresholds should also be shared with the top-bar meters so the two places stay consistent.

Right now showMeters stores compDb and limitDb into compMeter and limMeter and then repaints all of meterStrip, whatever the values are. The red points are literal 8 and 3 passed to drawMeter in paint, and the top bar repeats the same numbers. My plan is to describe each meter as a string that holds what it shows: the reading to one decimal, the bar width, and the colour band (below 1 dB, below the red point, or red). I compare the old description with the new one. I'll measure the bar width in 1/256 px, because the renderer places edges at that precision, so a smaller move draws the same pixels. This gives a plain value comparison that can't drift from drawMeter's rounding.

To keep both in sync, I'll pull the clamp of non-finite and negative values to 0, the bar width of a third of the area capped at 64, and the level width into helpers that drawMeter and the comparison both use. I'll move compRedDb and limitRedDb into the header for the top bar. I'll also add metersMove so callers can check first. Tests should pin these down: NaN and negative inputs give no repaint, and crossing 1 dB or the red point does repaint. Only the meter whose area changed should be repainted.